Two problems come from the setup's command-line switch parsing. When a switch is misspelt or unknown, the error repeats the whole argument. A mistyped password switch then shows its password in the message. Also, a /LOG file whose path names a part Windows cannot hold is accepted silently. That should be refused at parse time with a clear reason, as is already done for folder switches.

ParseSwitches has two places that throw "Unbekannter Schalter", one for an argument that does not start with '/' and one for a name it does not recognise. Both format the raw argument into the message. If a password switch is mistyped, its value ends up in the error text, and probably in the log too. The command-line log already runs through MaskSecrets, so I pass the argument through MaskSecrets in both throws rather than inventing a separate redaction rule. That keeps the switch name readable and hides only the value.

For /LOG, the code only checks that a value is present. FolderNameProblem exists, but it insists on an absolute path, and a relative log path is legitimate. So I split its part-by-part name check into PathNameProblem, which takes any path, and have FolderNameProblem call it after the absoluteness test. IsWindowsFileName also has to reject '\' and '/' inside a single part, since a POSIX name can hold '\'. Tests should pin three things. A mistyped password switch must not echo its value. A relative /LOG path must still be accepted. A /LOG path with a part like "CON" or a trailing dot must give the new error naming the problem.